Footnote and endnote references are written into the same run as the text around them. Other office software then takes any text that follows a reference in its run as the note's custom mark, so ordinary text can get swallowed or shown wrongly. A reference should end its run unless the note really uses a custom mark that follows it, and in that case the mark should stay with it.

When run content is written, a `w:sym` symbol already gets special handling. The code calls `closeRun()` before and after appending it, so the symbol sits alone in its run. Every other element only calls `flushText()` and is appended to the current run from `runFor(a.rp)`. That means the following text can land in the same run. For `w:footnoteReference` and `w:endnoteReference` this matters, because readers treat text after the reference in its run as the note's custom mark.

I'll apply the same treatment to note references, with one difference. The run is always closed before a reference. After it, the run is closed only when the reference's `w:customMarkFollows` is off. When it is on, the custom mark text has to stay in the same run, so I leave the run open. I'll accept "1", "true" and "on" as on values. Tests should check three things: a plain footnote reference followed by text ends up in separate runs; an endnote behaves the same way; and a reference with customMarkFollows="1" keeps its mark in its run while earlier text is split off.